Readers of the run's history can't trust what they read. The step count can lie outside the stored steps, and cells past it may still hold values from an earlier, longer run. The history should protect its own steps so the step table reads only real steps.

Right now the StepTable constructor reads History's raw fixed arrays. It clamps StepCount to 0..kLastStep so every read stays inside the arrays. It picks NAge or AgeProp indexed [age][step], takes NTotal, and takes GrowthRate for every step before the last. The clamp only exists because the history gives no guarantee of its own. Each reader has to repeat that defence, and a bad counter still reads stale cells silently.

History is becoming a class that owns a vector of StepNumbers, plus the changes and growth rates. stepCount() is then always a valid index, so the table can drop the clamp. It takes the counts or the proportions array whole from step(t), and it reads growthRate(t) only for t < last. Because the accessors use at(), a wrong index now throws instead of returning garbage. The tests lose their "counter past the history" and "negative counter" cases, since those states can no longer be built. They now build histories through a rows helper, and they still need to pin down that the table shows steps zero to stepCount and nothing beyond, up to kLastStep.